Single-statement `if` bodies are written inconsistently across the code base. Short guard clauses such as early returns, throws and one-line assignments sit unbraced on a second line. Other branches use braced blocks. The media player component, the hotkey component, the application component and the main form all mix these forms. This makes the guard clauses look heavier than they are and hides the shape of each function. The wanted outcome is that an unbraced single-statement `if` sits on one line with its condition. Behaviour must not change at all.

Today the media player source writes each short guard on two lines. The condition goes on one line and the lone statement on the next, with no braces. This covers the owner check in `ApplicationOf`, the extension checks in `DeviceTypeForFile`, the auto-open in `Loaded`, the throws in `Check` and `RequireOpen`, and the early returns in `OpenDevice`, `Close`, `Status`, `Mode` and `WindowProc`. There is also a stray second blank line after `ApplicationOf`. Next to these sits a braced multi-line `if` in `OpenDevice`, the sequencer capability check. Its body is a single return, but it is written as a block. The file therefore has no single convention, and the same holds in the other component and form sources.

The need is purely one of layout. None of these statements has an `else`, and none of the bodies is more than one statement. Joining each condition and its statement onto one line leaves the parse identical. The compiled code and every runtime path through the player stay the same: opening, closing, status queries, notifications.

The other obvious route is the braced form the code already uses in `OpenDevice`: wrap every unbraced body in braces and keep it on its own lines. That would also make things consistent, but it adds a line per guard. Most functions here are a handful of guards followed by one real action, so they would grow noticeably. The one-line form keeps a guard visually a guard. I leave existing braced blocks alone, including the capability check, so I am only touching statements that were unbraced to begin with. Brace style is not changing under anyone.

I have to read a few cases carefully. The conditions in `Status` and `Mode` are already long. Joined with their returns they make long lines, so I need to confirm they still fit the project's column limit. If they do not, they are better left split. In `PlayFrom` on the form, a trailing comment follows the statement and must stay attached to it. In `TZkApplication::Of`, a `dynamic_cast` declaration inside the condition returns from within a range-for. Joining that is still one statement, but I want the loop braces untouched. A guard with a comment above it, like the one in the hotkey `WindowProc`, keeps its comment on the preceding line. Multi-line conditions are not joined.

The same sweep should cover the other sources that share the pattern, so the convention holds project-wide and not in one file. That means the application component, the global hotkey component with its modifier mapping and its `SetHotKey`/`SetActive` guards, the hotkey property reader's range check, and the form's track-playing code. Any formatter configuration the project uses probably also needs a look. If an automatic tool keeps splitting these bodies again, the next reformat will undo the sweep. Other sources not part of this sweep may still carry the old form and need checking.

Since nothing behavioural changes, no new test is needed. What should hold is that the build is warning-free and the existing tests for the player's open/close/notify paths pass unchanged. The hotkey registration paths and the form's track selection are in the same position. A useful guard against regressions is a formatting check in the build. It should confirm that running the formatter over these files produces no further changes, so the one-line form is pinned down and not just applied once.